Styled output currently asks for every colour as an exact 24-bit RGB value. Terminals without truecolor support show the two main face colours, pure red and the green 0,170,0, wrongly or not at all. They should come out as the standard red and green every terminal supports, and other colours should stay exact.

Right now appendStyle writes the bold escape when boldDepth is above zero. Then, if the colour stack isn't empty, it takes colours.back() and always writes a 38;2;r;g;b truecolor sequence. That's the cause: the module's two face colours (0xff,0,0 and 0,0xaa,0) depend on truecolor support, and many terminals lack it. I'll restructure the function to return early when colours is empty. Then I'll match those two exact values to the basic codes 31 and 32 and keep the truecolor path for everything else. I'm not mapping every colour to its nearest basic colour, because that would lose precision for callers who set custom colours on purpose.

The match has to be exact on all three channels. A near-red like 0xfe,0,0 should still come out as truecolor. Bold handling stays as it is, so bold plus red gives "\x1b[1m\x1b[31m". Tests should cover: red gives 31, the 0,170,0 green gives 32, a different green such as 0,0xff,0 keeps the 38;2 form, and an empty stack adds nothing after the bold code. Any existing expected output that contains the old truecolor strings for these two colours probably needs updating.